The shell's key channel from the keyboard hook to the forwarder carries raw bytes, not the keys library's key messages. To build the real pipeline and services, a caller has to create an insertion tracker and pass the same one to both, so the one quit waits on matches the one counting insertions. Wanted: the channel carries the hook's own message type, and the process has a single shared tracker with no-argument entry points for the pipeline and services, so quitting always waits on in-flight insertions.

Right now `KeySender` and `KeyReceiver` are `Sender<std::uint8_t>` and `Receiver<std::uint8_t>`, and a comment describes one byte each, 0 to 5. The keyboard hook in the keys library has its own `keys::KeyMessage`, so I switch both aliases to that type and include the hook header. The forwarder still sends `ControllerMessage::Hotkey` with a byte, so it converts with a `static_cast<std::uint8_t>`. The setup step's `make_channel` gets the new type, and the setup test sends `StartTap` and `Finish` instead of 1 and 3. The stale byte comment above the aliases probably needs a look as well.

For the tracker, `system_pipeline` and `system_services` each take a `shared_ptr<InsertionTracker>`. Nothing makes the caller pass the same one, so I add a `process_insertions()` singleton that is never freed and add no-argument overloads of both functions that use it. The tracker must outlive the wrapped insertion, so a singleton that is never freed fits. `wrap` of an empty insertion should stay empty. Tests should check that `process_insertions()` returns the same pointer each time, that it starts idle, and that wrapping an empty `InsertText` gives an empty one.